When I export the board as an image or switch to the photo view, the picture still looks like the editor. Selected objects come out in the highlight colour. The selected track, zone or circle shows its node handles, group markers are drawn, and rubber bands run between pads. An exported image or photo view should show the board itself, and it should not depend on what happens to be selected or grouped when I export. In those views, selected objects should look exactly like unselected ones, and the editing aids should be left out.

Today the renderer treats `o.selected` as the final word in several places. `colourOf` returns `highlight` for any selected object before any other rule applies. `drawnInLayerPass` leaves selected objects out of the per-layer passes so that `drawnSelected` can draw them later on top. `drawMaskOpenings` skips selected objects in the same way. `drawDrillHoles` colours the hole of a selected pad with `highlight`, or the cross instead when the pad is a pure hole. On top of that, `drawNodeHandles`, `drawGroupMarkers` and `drawRubberBands` run whenever they are reached. `drawNodeHandles` only bails out in test mode or solder-mask mode. Nothing in `RenderOptions` says the caller wants a clean picture of the board, so exports and the photo view inherit all the editor state.

I'll add a `finishedBoard` option to `RenderOptions`, documented as being for image export and the photo view. The renderer has to honour it. The obvious shortcut is to clear `selected` on the objects before rendering, or to hand in a copy of the board. But that either changes the user's selection or costs a copy for every export, and the render path works from `f.board` by reference. The better approach is to make "selected" a question the frame asks. I'll put one `shownSelected(o)` on `FrameContext`, returning `o.selected && !options.finishedBoard`, and have every colour and pass decision use it instead of reading `o.selected` directly.

Consistency is what matters here. If `colourOf` stopped highlighting but `drawnInLayerPass` still excluded selected objects, those objects would vanish from the layer passes. `drawnSelected` would then still draw them afterwards, out of layer order. So `drawnInLayerPass` needs the frame, which means a new `const FrameContext&` parameter and an updated call in `drawLayerPasses`. `drawnSelected` and the mask-opening pick must use the same predicate, so that each object is drawn in exactly one place, in its normal layer order. The two highlight choices in `drawDrillHoles`, for the hole fill and the cross, also switch over. Otherwise a selected pad would keep a highlighted hole in an export.

The editing aids are simpler. `drawNodeHandles` gets `finishedBoard` added to its early return next to testMode and solderMaskMode, and `drawGroupMarkers` and `drawRubberBands` return at the top. Inside `drawNodeHandles` the loop that looks for the one selected object still reads `o->selected` directly, but that is fine because the function has already returned. `allWhite` still comes first in `colourOf`, so print masks keep working. The mask-opening colour, `kLayerO`, now also applies to a selected object with a mask opening in a finished render, which is right, because it is just an ordinary object there.

Outside this file, the image-export path and the photo view have to set `finishedBoard` on their `RenderOptions`. I still need to look at where those options get built, and check whether any other drawing step reads `selected` or draws editor-only overlays.

A test should render the same board twice with `finishedBoard` on: once with an object or pad selected and once with nothing selected. The two pictures should be identical pixel for pixel. A board with groups and rubber-band connections, rendered with and without a selection, should likewise match the clean render. A selected pad with a drill hole is worth covering on its own, and so is a selected object with a solder-mask opening in solder-mask mode. Finally, with `finishedBoard` off, the existing highlight behaviour has to stay the same.